The router test file has several data rows in its `_data` functions that run far past the line length the rest of the code keeps to. This affects the route-matching rows, the deep-link rows and the top-level view rows. They are hard to read side by side and stand out whenever the file is reformatted. Rewrap them so every line fits the usual width. The test data must not change: the same rows, names and values, in the same order. Any later change to this file should then show only real edits, not formatting churn.

The file is a Qt test for routing. `matches_data` feeds a pattern, a path, whether it matched, and the extracted parameter, such as "/channels/:communityId/:channelId" against "/channels/c1/ch9" giving "ch9". `links_data` maps `tavro://` links to in-app locations, or to an empty string when a link is rejected. The data function before `top_level` maps a path, signed-in and restoring flags to a `TopLevel` view and an optional redirect. Each row today is written as one `QTest::newRow(...) << ... << ...;` statement on a single line. Many of these lines are well beyond the width the surrounding code keeps to, mostly because the patterns and links are long string literals.

Nothing about behaviour is wrong here. The work is purely layout, and I want the result to be what the project's formatter would probably produce on its own, so the file stays stable under reformatting. I will break each long row at a `<<` boundary. In the first two functions, the continuation lines line up under the first `<<` after `newRow(...)`. In the top-level table, the row names are longer, so aligning under the name would still overflow. There the whole value chain moves to one indented line beneath `QTest::newRow("...")`.

I could instead shorten the row names or pull the repeated patterns into local `QString` constants. I am choosing not to. Row names show up in test failure output, and renaming them would be a behavioural change to the test report. Hoisting constants would make each row harder to read as a self-contained case. Wrapping keeps every string literal and every expected value exactly as it is.

The edge case is which rows need wrapping at all. In the top-level table, "auth signed in" and "root signed out" are short enough to fit, so I leave those two lines untouched rather than wrapping everything for symmetry. A formatter would leave them too, and forcing them would just make the next reformat undo my choice. In `links_data`, the rejected links expect an empty `""`. I still put it on its own continuation line so those rows match the shape of their neighbours in the same function. I also keep the `int(TopLevel::...)` casts as they are, because the column is declared as `int`.

Nothing else needs to change for this. The column declarations and the `QFETCH`/`QCOMPARE` bodies of `matches`, `links` and `top_level` are untouched, and no row is added, dropped or reordered. The same kind of long-row wrapping appears in the workspace store test, where the member-leave rows are being reworked. That is a separate concern and doesn't affect this file.

To verify, the test should simply run unchanged. Every data tag must still be present with identical names. For example, "encoded" must still decode "AB%20C" to "AB C", "verify" must still keep the encoded token `a%2Bb` intact, "invite too deep" must still yield no location, and "root signed out" must still redirect to "/auth". If the row count or any tag name differed after the edit, that would mean a literal was damaged while rewrapping. Comparing the list of data tags before and after is therefore the check I care about.